The string helpers can only upper- or lower-case whole strings in ASCII. Code that needs to fold one character, for example while comparing or scanning, has to repeat the range check and arithmetic by hand. A reusable single-character ASCII case fold is wanted, usable in constant expressions.

Today UpperAscii and LowerAscii copy the input and loop over it. Each loop has its own inline test: 'a'..'z' shifted to upper case, or 'A'..'Z' shifted to lower case. Every other character is left as it is. That logic lives only inside the loops, so any caller that wants to fold one char has to copy it, and the copies can drift apart. I'll put two constexpr per-character functions in the header, right next to the string versions. Being constexpr and header-defined lets them inline and work at compile time. Then I'll rewrite both loops to assign the result of the char helper to each character.

Behaviour must not change. Only the 26 ASCII letters in each direction are mapped. Bytes above 0x7F, digits and punctuation pass through untouched, which keeps these functions apart from the Windows-1252 rules described in the header comment. A test should check the boundary characters '@', 'A', 'Z', '[', '`', 'a', 'z', '{', plus a high byte. A static_assert can confirm the functions work in constant expressions.